A fleet page shows each machine's latest GPU inventory under "gpus". That key already holds the operator's GPU count in the machines() view, so on a page that count is overwritten and lost. The page should show both the GPU list and the operator's count.

Each page machine is built from the same row reader as machines(). That reader already fills "gpuHealth" and puts the operator's GPU count in "gpus". The page then writes the inventory list into "gpus", probably replacing the count, so a page cannot tell "operator said 0 GPUs" from "operator set nothing". I could rename the list instead, but "gpus" as the list is what page consumers and the existing test read. Moving the count aside to "gpusSet" keeps the list where it is and costs only a new key. "gpuHealth" needs nothing extra because the row reader supplies it.

The header comment on the page method must say this: each machine appears as machines() shows it, except that the operator's count is under "gpusSet". The test should set a machine's count to 0 and expect "gpusSet" to be 0 next to an empty "gpus" list. A machine whose count was never set, like gpu-box, should show "gpusSet" as null even though it has a real inventory list.